Several places need a message box that records range messages instead of popping up a modal dialog: the window tests, the fuzzer, and probably benchmarks. Each defines its own throwaway copy today. There should be one shared, non-blocking recorder that the UI library provides, so these harnesses stop duplicating it and stay consistent.

The fuzz target defines a local CountingMessageBox whose show_range_message only increments count. The edit helper compares count before and after each change and aborts if more than one message appeared. The window test fixture has its own RecordingMessageBox, which appends each text to a QStringList. These are two near-identical stubs of the same interface. I'm moving the recording variant next to the MessageBox interface in its header, with a QStringList include and a comment saying it is for tests, fuzzing and benchmarks, which must never block on a modal box. Then I'm deleting both local copies.

In the fuzzer I use its90::ui::RecordingMessageBox and replace the counter with texts.size(). That means `before` becomes qsizetype, so the subtraction is not mixed with int. The check stays the same: more than one new message per edit aborts. Keeping the texts costs a little memory per fuzz input, but the box is created fresh for each call, so nothing accumulates across inputs. The existing window tests should still pass unchanged against the shared class.